Every differ-marked cell of a comparison run is remembered until the run ends, and every cell painted in the same colour is looked up against that record. On big files this costs memory and time that grow with the run. I want this bookkeeping to stay small, while a differ mark that the same colour later paints over is still dropped from the recorded differences.

Today TRunRecord keeps differMarks_, an unordered_map from a packed pane, column and row key to the index of the last difference that marked that cell. CellsDiffer adds to it and SameMarked looks it up, clears MarkedPane and erases the entry. Nothing leaves the map except through SameMarked, RunStarted or RunEnded, so it holds almost every differ mark of the run. Yet only the same file 1 row's own pairs can paint over its marks: a file 1 row is matched in one go, and a file 2 row has only one partner. So I keep the marks of the current file 1 row only, in a small vector of key and index pairs, and clear it in RowsMatched when row1 changes. With a few entries a linear find_if is cheaper than hashing, and unordered_map can go.

In CellsDiffer a cell marked twice keeps the newer index instead of getting a second entry. In the comparer I add a rowMarked flag, set when a pair takes the differ colour, so that HearSame is called only once the row has a mark. The flag has to start false for each new file 1 row. RunStarted and RunEnded clear the vector as before. A test should pin down four things. A differ mark covered by a same colour in the same row loses its MarkedPane. A mark from an earlier row keeps it. A cell marked twice clears the newer difference. And when the same and differ colours match, the mark stays.